Some lines in the AppDelegate header run past the project's line-length limit. The `presentReadingPopUp` declaration is one of them. Reformat them to the house style so the formatter check passes and the header stays readable in side-by-side diffs. Behaviour must not change.

The `presentReadingPopUp` declaration in `AppDelegate` fits on one line only by overflowing the column limit the project uses. The long part is its parameter list: a shared pointer to `ui::NavigationController` followed by `int turnsLeft = 100`. Other files look like they are going through the same reformatting. Their long constructor and call argument lists wrap with continuation lines aligned under the opening parenthesis, and their function bodies move the brace onto the signature line. I follow that style here. I wrap after the first parameter and align `int turnsLeft = 100` under it.

This touches whitespace only. The signature, the default argument of 100 and the comment above the declaration stay as they are, so the definition and every caller are unaffected. The other declarations around it already fit, so nothing else in this part of the header needs wrapping. No new test is needed. The existing build and the formatter check, which probably runs in CI, are what should confirm the header is clean.